Two tests in the X11 window manager suite each build and register the same small fixed "Settings" dialog inline. Each one writes out the caption, style, size, OK button and registration under the dialog resource id. The copies can drift apart, and a reader has to compare them line by line to confirm they describe the same dialog. I want this dialog defined once and shared by both tests, so the setup is identical by construction. The second test also needs to keep access to the dialog's description, because it later checks the dialog against it.

Two test bodies build a win::DialogTemplate by hand: the test that checks the desktop reads class names, process, icon and kind, and the test about a message box and a fixed dialog. Each sets t.id to kDialogRes, the caption "Settings", WS_POPUP | WS_CAPTION | WS_SYSMENU, a 200 by 80 size, and one DefPushButton IDOK control. Each then calls win::Resources::App().AddDialog(t) before CDialog::Create(kDialogRes, frame). The two blocks are copies of each other, which is the whole problem. A change to one dialog's geometry would leave the tests exercising different dialogs without anyone noticing.

I'll put a free helper in the file's anonymous scope, next to the constants kDialogRes and the others it depends on. It builds the template, registers it with the app resources, and returns it by value. Returning it matters. The first test only needs the registration and can ignore the return value. The second test keeps its local name t and probably reads t.size or the control rectangle later when it checks the frame the manager gives the dialog. Binding the result to const win::DialogTemplate t keeps that later code unchanged. A test fixture method would also work. A plain function is simpler because it needs no fixture state, and the resource registry is global anyway.

One thing to keep in mind is that registering the same id twice across tests is existing behaviour, not new. Each test still calls AddDialog once, at the same point as before, so the ordering relative to the message box and frame setup stays the same. I should also check that nothing between the old inline block and dialog.Create depended on t being mutable. In the second test t becomes const, so any later assignment to it would fail to compile and I would see it.

No new test is needed. The two existing tests should pass exactly as before, because the dialog they create has the same caption, style, size and button. That equivalence is what they should keep confirming.